Several places each write their own check for "a valid http or https address with a host": redirect following, remote image loading, avatar pictures, video page navigation and market covers. They differ slightly in form. We want one shared rule so these places cannot drift apart.

Right now `RedirectChain::allowed` rejects a redirect target unless `to` is valid, its lowercased scheme passes a file-local `isWebScheme` (http or https), and its host is not empty. `RemoteImageLoader`, `AvatarModel::pictureUrl`, `allowsNavigation` and `MarketCoverCache` each repeat the same test in their own way. The cover cache even has its own `isWebAddress`. I'll put one `isWebAddress` in `SafeLink`, next to `isAllowed`, which already deals with schemes. Each caller then uses it, and the local helpers go away. Putting it in `HttpFetch` would also work, but `SafeLink` is where link vetting already lives, and the avatar model has no other reason to depend on fetching.

The new function lowercases the scheme, so behaviour should not change. In `allowsNavigation` the empty-host test just runs earlier. In `allowed` I keep the local `scheme` variable, because the target-specific switch below may still use it, though I should check that. Tests should pin down these cases: uppercase HTTPS is accepted, a host-less http URL is rejected, an ftp target is rejected, and an invalid URL is refused.